Leaving mirroring leaves the desktop in a bad state in two ways. First, if a second copy is started with "Turnoff" while the adapter mirrors, the driver is left in mirror mode. A later Primary then makes the mirror device primary, and the adapter's own display never appears. Second, mirroring lowers a wider system display to the adapter's width and puts the second monitor right beside it. When the system display goes back to its full width, the monitor does not move with it and ends up overlapping.

Every way out of mirroring should leave a sound desktop: Off, Extended, a second copy's Turnoff, suspend, and a cable pull. Turnoff should also put back the system mode the user last chose, not the lowered one.

Today, a second copy started with "Turnoff" seems to detach the mirror and report the desktop as "off". Nothing, though, tells the adapter to leave mirror mode. When the user then picks Primary, the command finds the driver still mirroring and promotes the mirror device. The adapter's own display is never attached. I need to trace the Turnoff path taken through the running instance and compare it with what the Off menu command does. My guess is that only one of them clears the mirror flag on the adapter, so the two paths need to share that step.

The second problem is about placement. Mirroring can lower the system display, for example from 1600 to the adapter's 1280, so both show the same image. The extended monitor is then placed at x = 1280. When we restore 1600, the monitor probably stays at 1280, so the two surfaces overlap. There are five exits: Off, Extended, a second copy's Turnoff, suspend, and an unplugged cable. They probably restore the system mode through different code, and each must also move the neighbouring monitor to the new right edge. I would rather send every restore through one routine that sets the width and moves the monitor together than patch each caller. The tests make this measurable either way.

A related case is when the user raises the system mode while mirroring. Mirror sync lowers it back to what the adapter can show, but the mode the user asked for, 1600x1200, has to be remembered. A later Turnoff should restore that mode, not the lowered 1280 one. So whatever holds the pre-mirror system mode must be updated when the user changes the mode during mirroring, not only when mirroring starts.

For the Primary test I run it once for an Intel setup and once for a non-Intel one. The expected result differs: "adapter only" for Intel, and "adapter primary, system beside" otherwise. Both must also report that the adapter is no longer in mirror mode and that the desktop is sound. The test first asserts the shape is "off" after Turnoff. That way a failure in Primary cannot be confused with a failure in Turnoff.

For the placement test, one test function covers all five exits, each as a member function of the fixture. Each parameter holds a name and a pointer to one of those member functions. I give the parameter a PrintTo and a name generator so each instance carries a readable name. The setup uses a 1600x1200 system display, a 1024x768 monitor, and an adapter limited to 1280x1024. Before leaving mirroring, the test asserts a width of 1280 and the monitor at x = 1280. Afterwards it checks a width of 1600, the monitor at 1600, and a sound desktop. It keeps a reference to the monitor's live placement so it reads the state after the exit, not a copy.

These tests make many device-by-name and device-by-id lookups in the simulator. Each lookup now builds two folded strings per comparison. I will add an allocation-free case-insensitive comparison to the simulator's windowing header. The display and USB device lookups will use it instead of comparing two FoldCase copies. FoldCase itself stays, since other code still uses it.